When the print side finishes a job before its whole raster has come in (it printed from the part it read), the receiver has to read past the rest of that raster and close the connection gently. Today it miscounts what it has already taken off the connection, so the amount it reads past is wrong. It reaches too far, and the connection can end with a fault or a reset. A sender told of a failure sends the printed job again, so this must read exactly the rest and end cleanly.

In `NetPrintThread::Receive`, each block read off the connection (`got` bytes) is put into the spool in an inner loop, and `arrived` grows only by what each put accepts (`r`). When the job ends or the receiver stops partway through a block, the loop returns on `!m_run || Ended(job)` and the unput part of that block is never counted. Yet those bytes are already gone from the socket. Whatever later reads past the rest probably works from `expected - arrived`, so it expects more bytes than the sender will send. It then waits on a connection the sender has shut for writing, probably hits its end and reports a fault with a reset instead of closing quietly.

The fix is to add `got` to `arrived` as soon as the bytes come off the connection, before the put loop, and stop counting `r`. I prefer this to tracking the unput remainder separately. `arrived` is meant to mean bytes consumed from the connection, and that is the figure the rest is computed from. On the normal path, where every byte is put, the total does not change. A block that fails with `r < 0` now counts as arrived too, which fits the same meaning. The comment on `Receive` in the header has to say that `arrived` counts what was taken off the connection, whether put into the spool or not.

The test sends a job far larger than the ring and the socket buffers hold. A reader thread takes one 1 MiB block from the spool, closes it idle and calls `JobEnded(true)`. The test pins down that the sender's socket sees "closed" rather than a reset within 30s, that exactly one job started, and that no notice was logged. Together these show the receiver read every remaining byte and none beyond.